In the spear competition, a hit happens without any clear on-screen cue. A player who misses the moment, or who uses a screen reader, has no short sign that the spear struck. The trolling screen is gaining such cues near the rod, and the spear screen should match. It should show a brief cue when a hit lands, placed where it does not cover the spear's usual path down. The cue should respect the help window's switch that turns competition cues off. Opening the screen must not replay a stale cue left over from an earlier moment.

SpearWindow::sync() now shows the window when s.spearVisible turns on while the window is hidden. It hides the window when the flag turns off, then calls m_field->follow(). Nothing in it reacts to the spear state's cue. I am adding the same CueSign widget the trolling window gets. I build it in the constructor with a fixed rectangle high on the left, under "Lopeta" (240, 720, 1800 by 420 in scene units). That keeps it clear of the spear's usual way down and of the aids in the lower left. I also expose it through cueSign() so tests can reach it.

The subtle part is opening the screen. A cue already pending in sp.cue, perhaps from before the screen opened, should not flash as if it were new. So I keep the "opening" condition in a local and call catchUp(sp.cue) on that pass, which settles the cue without showing it. On every other pass I call follow(sp.cue). I do this after the show/hide branch and before m_field->follow(), so it runs whether the window opens, stays open or closes.

Unlike the trolling window, the spear has no fish-gone states to withdraw. A hit is its only cue. Tests should pin down three things. Opening the screen with a cue already set shows nothing and plays no sound. A later hit shows the sign, plays its sound and reads aloud. The help window's checkbox silences it.